Several places decide whether a file still has the same contents by comparing stat fields by hand. Each picks its own set of fields: one checks size, mtime and inode, another adds the device, and a third uses size and write time through std::filesystem. The rule for "this file is unchanged" should be stated once and shared, so the checks cannot drift apart.

In RemoveCopiedSource, the source is stat'ed again after the copy. The code compares size, both parts of st_mtim, and st_ino against the earlier stat, and returns EBUSY if any of them differ. The hive file's TStamp stores the device, inode, size and modified time itself. The file list dialog has its own size-and-time stamp. I want one shared file stamp, built from a struct stat, that all of these use. In this file the condition becomes a single SameContents call between the stamp of the fresh stat and the stamp of Before. The device field is a change: the old check here never looked at st_dev. If the shared comparison includes the device, the check gets a little stricter, and that needs confirming.

The stat failure path still returns errno. Only the comparison moves. A test should check that the source is refused with EBUSY when it is modified between the copy and the removal, for example by a different size or a touched mtime. It should also check that an untouched source is unlinked.